When the viewer opens an RTF document that contains tables, they come out as plain text. The cells of a row are joined by tabs, and each row becomes a paragraph. Column widths, borders and merged cells are lost, and nested tables are flattened. Saving such a file then warns that tables will be lost.

The viewer should show real tables, with each row's cells, widths, borders and merges, and with tables nested inside cells. It must still stay fast and bounded on large or damaged files. Reports produced by word processors are mostly tables, and today they are hard to read.

Today the reader treats \cell and \row as text markers. In the Text destination, a visible \cell increments pendingCells and sets result.tables. The next character written by addChar first emits that many tabs, and \row resets the count and starts a new paragraph. \trowd, \cellx, \intbl and \itap are not handled by the cases I am changing. \nestcell falls into the same Cell case as \cell, so nested tables collapse into the outer row. The cause is simple: the reader has no idea of a paragraph's table depth, and no place to build a QTextTable.

I want to add a table builder, RtfTables, that owns the table structure and works on the same cursor and colour table. The reader only has to tell it four things: at what depth text is being inserted (enter), when a cell or row ends, each row-definition word, and when the text ends (finish). The row definitions themselves go into a separate RtfRowDefinitions, kept per depth until the next \trowd of that depth, as word processors keep them. The header already lists the words through rtfRowDefinitionWords(), so lookUp can map them all to one RowDefinition entry instead of growing the switch. Keeping the builder out of the reader holds the reader's size down and lets the builder be tested for structure on its own.

Depth lives in the parse State as tableDepth. \pard resets it to 0, \intbl raises it to at least 1, and \itapN sets it to N, clamped at zero. Depth can change in the middle of a paragraph, and text is buffered in pendingText, so every depth change has to flush first. Otherwise text read at one depth would be inserted at another. For the same reason, flush, paragraph and finishPicture all call tables.enter with the current depth before they insert anything. \cell and \row address depth 1. \nestcell and \nestrow address the paragraph's depth, but at least 2. \nesttableprops is a destination that carries a nested row's definition after its cells. When it is first in its group it takes its parent's destination, so its words still reach the definitions. \nonesttables holds fallback text for readers without nested tables, so it is skipped.

The limits matter because layout cost grows with columns and depth. The header caps columns at rtfTableColumnLimit (63) and depth at rtfTableDepthLimit (16), and cuts widths at rtfWidestCell. When tables.endCell or tables.endRow reports that it did not make a cell or row, I fall back to the old behaviour: a tab for a cell, a paragraph for a row. Beyond the limits, a damaged file therefore still degrades to readable text. Hidden text and non-Text destinations keep the space-for-cell handling. In finish, tables.finish() runs right after the last flush, so an unterminated table gets closed before the footnotes are appended after the text.

With pendingCells gone, its tab loop in addChar goes too. result.tables is no longer set by the lines I change, so whatever else uses that field needs a look. The save dialog in frmRTF no longer lists tables among the things that will be lost, since the entry that warned they would be saved as tab-separated text is dropped. The old plain-text tests for cells and rows no longer hold, because cells are no longer joined by tabs.

Tests should pin the structure, not the plain text. A structureOf helper renders a table as [cell|cell/cell|cell], with < for a cell merged into the one to its left and ^ for one merged into the cell above, and widthsOf reads the column widths in twips. Cases should cover empty cells, merges across and down, nested tables through \itap and \nesttableprops, depth changing mid-paragraph, overflow past the column and depth limits, and a missing final \row. A benchmark of generated bordered-table RTF, many small tables or one long one, guards speed at 1 MB and 16 MB.